When the shared sample media is missing, the real-sample tests quietly skip themselves. On CI this hides a broken setup. A missing sample or folder should fail the test with a message that names the folder. The folder location should also be changeable through an environment variable.

Today the header's inline MediaSample builds a path from the compile-time ORVANE_SHARED_MEDIA_DIR and returns an empty string if the file does not exist. The callers then use GTEST_SKIP with "shared media not present". The samples are part of every CI run, so a skip only conceals a misconfigured checkout. I am moving MediaSample and a new MediaFolder out of the header into this source file, so that gtest is not pulled into the header. MediaFolder lets the ORVANE_SHARED_MEDIA_DIR environment variable override the compiled default. MediaSample reports a missing folder and a missing file as two separate failures.

I use ADD_FAILURE rather than a fatal assertion because the helper returns a value. It still returns an empty path, and each caller adds ASSERT_FALSE(path.isEmpty()) in place of the skip. A test should pin this down: use EXPECT_NONFATAL_FAILURE on a bogus sample name, and check that the message contains that name.